Writing a built firmware package goes through a fixed "<name>.partial" file beside the target. Two writers of the same package share that name, and whatever already sits there is written through. The package should be replaced the same way as every other replaced file in the project.

Today PackageBuilder::WriteTo builds the bytes, opens an ofstream with trunc on path + ".partial", writes, flushes, and renames it over the path. If the stream fails or the rename fails, it removes the temporary file and throws "cannot write <path>". The temporary name is the same for every writer. Opening with trunc follows whatever is at that name, so a leftover file or link there is written into. Elsewhere the ad-hoc temp-and-rename code is being folded into fs::ReplaceFileContent. That function writes to an exclusively created name with the process id and a counter, never goes through a link, and leaves nothing beside the name on failure. I want this call site to use it too, not carry its own copy of the logic.

I call it with the default options. A package is an ordinary output, not a private file, so I don't ask for ownerOnly. The old code never fsynced, so I don't ask for syncFile either. The thrown message stays the same. I add the fs/fs.h include, and <fstream> is probably no longer needed here, so I should check that. Tests should cover four things. Writing over an existing package replaces it. A symlink at the target is replaced, not followed. Writing into a missing folder throws "cannot write" and leaves no stray temporary file. No ".partial" name ever appears.